The chart axes for a table's curve and its deviation pick tick steps that aren't round numbers, and their labels can come out in exponent form ("1e-07", "2e+06") or with too few or too many decimals. We want ticks spaced 1, 2 or 5 times a power of ten, and labels written as plain decimals that show each tick exactly. The spans range from tiny deviations to millions of litres.

Today the chart code in `useSmallChartFonts` sets a fixed tick count of 5 and leaves the label format at its default. The steps are then whatever the range divides into. Very small or very large values can print in exponent notation. I want two pure helpers beside `summarizeTable` so they can be unit-tested without Qt. `niceStep(span, intervals)` returns the smallest 1/2/5×10ⁿ step that fits the span into at most `intervals` steps. `labelDecimals(step)` returns how many decimals show that step exactly. The UI then only has to set a dynamic tick interval anchored at 0 and a "%.Nf" label format.

Floating point is the trap: a span divided by its intervals can land a hair above a round step, so the step comparison needs a relative tolerance. Otherwise it jumps to the next step up. The decimals check also needs a relative tolerance on the scaled remainder. A span that is zero, negative or not finite, or an interval count below 1, should fall back to a step of 1. A test should pin that case down, along with spans from 4e-7 up to 1e9, and check that span/step never exceeds the interval count. It should also check that 0.25 needs 2 decimals and 2.5e-5 needs 6.